A Read empties its destination file and the slot's copy as soon as it starts. If the Read fails or is abandoned, the user is left with a truncated file and an emptied copy. A file should be saved only when it is whole, and otherwise the slot should get its copy back. The tests must start a Read the same way the Read button does.

Today RequestRead sets up the engine by hand. It sets m_nCurSlot, puts a std::fopen(path, "wb") handle into m_pReadTarget, zeroes the slot's nSize and sets STATE_READ_SEND_OPEN. That copies what OnBnClickedRead used to do. Once the engine records the slot's copy before a Read and restores it in CloseLocalFiles, this hand-made setup would skip that record. Tests would then check a path the real button never takes. A raw FILE* also no longer fits the ReadTarget the engine holds.

So the helper should call engine.BeginRead with a target built the way the button builds one. A small static MakeReadTarget does this: it makes a SafeFile and calls Begin on the path with FileAccess::Usual. I use EXPECT_TRUE there because the function returns a value, so ASSERT_TRUE cannot be used. The ASSERT_TRUE on m_pReadTarget stays in place. The button also passes InPlace::WhenFolderIsClosed. Whether tests writing to ordinary temp folders need that too still needs a look.

Tests should pin down three things. Nothing lands in the file until the Read closes and Commit runs. A Read that saves nothing leaves the slot's copy as it was. A failed commit reports a local file error.